The sign receive loop handles one message at a time: while it decodes a message and hands it to every observer, nothing reads from the link, so a sender that goes on sending has to wait. The message time is also taken when the loop gets round to the message, not when it arrived. A message that repeats one fault, such as a megabyte of line feeds, produces a warning for every byte. Messages should keep arriving while earlier ones are shown, carry their true arrival time, and report a bounded number of warnings.

Today RunSignLoop calls link.Receive(stop), stamps the result with UtcNow(), decodes it with DecodeCommandString and calls each observer's OnSignMessage, all on the same thread. Until the observers return, the next Receive does not start. On a serial line the quiet gap is timed in Receive itself, so any time spent outside it delays reading the line, and the message time reflects when processing began rather than when the message arrived.

I want a small inbox between the loop and the link, CSignInbox, so the link takes the next message while this thread reads and shows the last. Next(stop) gives a SignArrival that holds the receipt and the time it arrived. The kStopped check and the move of source, bytes and truncated stay the same; only the receipt's origin changes. UtcNow becomes UtcTime, which formats a given system_clock time_point, and the message time comes from arrival.time. I still need to confirm that stopping the inbox joins its reader cleanly and that the loop's other receive outcomes behave as before.

For warnings I pass kMaxWarningsPerMessage, 100, to DecodeCommandString. The decoder keeps the first warnings by offset and counts the rest in warningsLeftOut, so a megabyte of line feeds gives 100 warnings and the count of the others. The decoder test pins that down, including a case where the fault found last has the lowest offset. The JSON writer and any other observer probably need to report warningsLeftOut, which still needs a look. A loop test should check that the arrival time, not the processing time, is reported.